Every command of the command-line tool (stats, warriors, targets, save, and likewise battle, graph, ids, tournament) accepts exactly one input FILE. A discussion is often spread over several logs, exports or folders, so today they have to be merged by hand before they can be analysed. I want each command to take several FILEs, for example "stats FILE..." and "targets FILE... ID", and to treat all of their messages as one discussion read in the order given. Usage lines and help text should say FILE..., and save must still refuse an OUT that clashes with any input.

The table commands in this file all go through ParseArgs. It gathers the non-option words into a.Values and rejects any count other than the fixed `positional` number. stats and warriors ask for 1, targets and save ask for 2. Each command then passes a.Values[0] to OpenInput as the single input. The trailing arguments, the member ID for targets and OUT for save, are read by position from v[1]. The tool cannot accept more than one input because the count is fixed and because OpenInput is called with one string.

The graph, battle and ids commands already hand a vector of files to OpenInput in the same round of work. So I expect OpenInput to take the whole list and do the merging: one session, messages read in the order given. That keeps this file small. It only has to collect the file names and pass them along, and I should check that the vector overload actually exists and behaves that way. The commands here keep their trailing arguments at the end, so the layout is "FILE... ID" and "FILE... OUT". That matches the help text.

I'll change what `positional` means in ParseArgs. It becomes the number of trailing arguments that follow the FILEs, and the check becomes "at least positional + 1 values", so there is always at least one file. stats and warriors pass 0. targets and save pass 1, take the last value off with back() and pop_back(), and hand what remains to OpenInput. The other option is to keep `positional` as a total count and add a separate flag for variadic input. That would leave two meanings to keep in mind, and every caller here now wants the same shape. The old comment should describe the new contract.

In save there is a trap. `v` is currently bound by reference to a.Values before parsing. Once I pop the OUT value off, any leftover use of v[1] would no longer be OUT, and with a single FILE it would point past the end. I'll drop the alias and copy the popped value into a local `target`. In targets I copy the ID into `id` before popping, for the same reason. The clash check in save now has to cover every input. I'll build a CommandFile list with OUT first and each FILE after it, then call OutputClash on that list. graph does the same with -o. I still need to look at whether OutputClash compares every pair or only compares outputs against inputs. Either way, OUT naming any one of the inputs must be refused. The usage strings in save all change to "FILE... OUT", including the empty-OUT message and the clash message.

The edge cases are these. "targets 7" gives one value and fails with usage, because positional + 1 is 2. "targets a.log b.log 7" reads two files and looks up member 7. "save a.wrp out.wrp" with a single .wrp input should still be a plain copy of a parameter file. What OpenInput does with several .wrp files, or with a .wrp mixed with logs, is decided inside OpenInput and needs checking there. It is not decided here. Usage output still comes from ParseArgs, and the --sjis and JSON conflict check stays as it is.

Tests should cover these points. stats over two files should equal stats over their concatenation. targets should take its ID from the last argument when there are several files. save with OUT equal to the second input should exit with kExitUsage and print the clash message. save with an empty OUT should be refused. A call with no FILE at all should print usage.